In the properties dock, when a module's current strategy or state has no known name, the value shows as a bare number. That is ambiguous and reads like a raw count. Such unnamed values should still say what they are, and the wording should be translatable.

Right now `valueText` handles `currentStrategy` and `currentState` in much the same way. A negative number gives the unreported text. Otherwise it asks `ModuleHost::strategyName` or `ModuleHost::stateName` for a name. If a name comes back, it formats it as "name (number)" through `tr`. If the name is empty, it falls back to `QString::number(number)`. That last case is the problem: a plain "3" in the dock doesn't tell the user it is a strategy or state index. It also goes around translation, while the named branch already uses `tr`.

The smallest fix is to swap each bare fallback for a labelled `tr` string, "strategy %1" and "state %1", with the number as the argument. I'm keeping the negative/unreported branch and the named format as they are, and I'm not adding a generic lookup. Translation files will probably need new entries for these two strings. A test should cover an unnamed index (labelled text), a named one (unchanged format) and a negative one (still unreported).